The autosave throws away the outcome of every write, so a failing disk or a folder that can't be written loses the kept game and nobody is told. On load, a kept game that exists but cannot be read looks exactly like having no game, so it can be overwritten. I want the game to learn whether each save worked and which folder the saves go to. I also want a damaged kept game moved aside, not lost.

Right now `run()` calls `files.書く` and discards the result; its comment even says a failure only costs the copy. `読込` returns nullopt when the file is missing and otherwise passes on whatever `読む` gives, so a read failure also comes back as nullopt. The caller can't tell "nothing kept" from "kept but broken". `消去` calls `QFile::remove` directly. I'll store each write's `ファイル結果` in `result_` under the mutex. `書込結果` hands it out once through `std::exchange`, so a newer result replaces one nobody read yet. The writer thread also calls an optional `written` callback after every write, failed or not. That lets the window learn about it through `tellAutosaveWritten` without polling. The callback runs with the lock released, so it can call `書込結果` without deadlocking. It runs on the writer thread, so the window side probably has to hop to the GUI thread; that still needs a check.

`読込` now returns nullopt only when the path is not a regular file, so a directory there is left alone. A failed read of a real file becomes an empty vector, which the game can treat as damaged. `脇へ移す` flushes first, then renames the file with a "damaged-" timestamp. `フォルダ` gives the absolute folder so messages can name it. These are overrides, so the `自動保存先` base has to declare them, and fakes need them too. Tests should check three things: a failed write is reported exactly once, the callback fires even on failure, and an unreadable file comes back as an empty vector rather than nullopt.